The video reader benchmark compares sequential decoding and seeking against the ffmpeg program, but it does not measure what happens when a reader is opened. Playback and export open a reader for every clip. A thumbnail batch does too, unless it can reuse a reader it already has open. So the cost of opening a file and getting its first converted frame matters a lot for responsiveness, yet no figure tracks it today. I want a benchmark that opens a reader the way playback and export do and reports both the median open time and the median time to the first frame.

Today the file builds a 1080p H.264 fixture with the ffmpeg program and has two benchmarks. One decodes the whole file to BGRA and compares frames per second with ffmpeg. The other seeks to random frames and compares the latency with a floor that every reader has. Neither one times the construction and open of an mfreadervideo. Any cost in setting up the decoder, probing the container or delivering the first frame is therefore invisible. The thumbnail work going on alongside, where the generator now keeps readers open between jobs, suggests that open cost is a real concern and deserves its own number.

I will add a benchmark that reuses the shared fixture and skips with an error if the file could not be made. In each iteration a single timer starts, a fresh reader is constructed and opened with the arguments that correspond to frame threads and full size, which is how playback and export open it, and the open time is recorded. The benchmark then asks for the frame at time 0 with getVideoFrame3 and touches its image bits so the conversion cannot be skipped. It records the elapsed time again, which makes the first-frame figure cumulative from the start of the open. That matches what a user waits for when a clip starts. Releasing the sample and closing the reader happen with timing paused, so teardown does not distort the wall-clock iteration time. I use medians rather than means because the first open may pay for cold caches or one-time library setup, and ten iterations are enough for a stable median without making the run long.

Edge cases follow. A failed open or a missing sample ends the benchmark with a clear skip message and no bogus counters. An empty sample is checked as well as the failure code. The sample is reset before the reader closes, because it may hold on to decoder resources. I time with QElapsedTimer, as the other benchmarks in the file do, and use real time so that decoder threads are counted.

While I am in the file I will update the header comment to describe the new measurement. I will also move the mfreadervideo include below benchffmpeg.h and reflow two ffmpeg argument lists to match the formatter; neither of these changes behaviour. The test should pin down two counters, open_median_ms and first_frame_median_ms.